When subtitles are fetched without anyone at the screen, for example for videos dropped into a watched folder or for retries of queued videos, the program still acts as if a user were present. It opens a browser tab per video (the movie description page or the alternative search page), and when the service cannot be reached it asks whether to try again, once per video. For a batch this floods the browser and piles up questions. Such downloads should still report their results, but open no pages and ask nothing. A video whose lookup failed should wait in the queue to be tried again later.

Today `TPobieranieNapisow::Ocen` handles a failed response by reporting through `ui_.Zakonczono` and then asking `kBrakPolaczenia`, re-submitting the download if the answer is yes. `OtworzStrony` opens the description page when subtitles were found and the reviews setting is on, and the search page when nothing was found and alternative search is on. Both are keyed only on the notify mode, the settings and the task's own state. The notify mode cannot say "nobody is waiting", and the watch command passes a plain `NotifyByTrayBalloon`. I add an `Unattended` flag to `tSubNotifyMode`, defaulting to false so every existing caller keeps its behaviour, and set it in `Watch`. The queue's retry path probably needs it too, so I still need to check where that builds its notify mode.

The flag is separate from `Mode` because balloon versus window and attended versus unattended are independent. Folding it into a new enum value would break the existing checks on `Mode`. In `OtworzStrony` only the two per-video pages are gated, and the server message stays as it is. In `Ocen`, an unattended failure still reports the result, then skips the question. When the download was from a file, a video is present and the queue setting is on, it stores the video with `ZapiszKolejke(task, true)` so the queue retries it. A hash download, or one with the queue disabled, just ends.

The test should run two unattended file downloads, one found and one unknown, and expect two results, no pages and one queue entry. Then, with the fake server failing, an unattended English request should ask no question, add a second queue entry holding that path, and record language 1 in its retry record, read through `ReadRetry`.